In TypesetOtherwise, the otherwise clause is laid out with bare numbers: a 20-character-unit word, a 2-pixel gap before it, and a 4 added to the result width. Nothing says what they mean or that the 4 is two of those gaps. They should be named and explained, as the other typesetters are getting, with the layout unchanged.

TypesetOtherwise places the clause word at box.Width + 2 and makes it 20 * Document.CharUnit wide. It then sets the result node's width to box.Width + clause + 4. The 4 only makes sense as a gap before the word plus an equal gap after it. Written as a literal, someone could change the 2 in the position and never realise the width depends on it. I'll add two file-local constexprs in the anonymous namespace: one for the clause width in character units, and one for the gap. Both the item position and the result width will use the gap, the width as 2 * kOtherwiseGap.

I'm deliberately not moving these into a shared header like kClosingBracketOverhang. They only matter to this one handler, and a comment beside them can say what they mean. The arithmetic has to stay exactly the same: 2 * 2 is still 4, and the multiplications stay in long long. So a test only needs to check that an otherwise clause after an operand produces the same item X, item width and result width as before, with the "<other" tag unchanged.